The test that checks several-word trace appends against single appends breaks down when a time stamp sits among the words. It compares the ring after two separate runs, so it only agrees if the clock reads the same both times. It also demands an exact nanosecond value, though the clock may have moved on by the time it is read. It never checks that the stamped time actually reaches the ring. I want the comparison to stay reliable, and I want a separate check that the clock's time appears both in the ring and in the caller's record.

At present the time-stamp part of the test sets the fake clock with tb::os::set_clock_us and sets m_TimeStampLevel to 0. For three indices near the end of the buffer, it builds the expected state with single KivTrace calls. It then replays the same words through KivTraceLocked with a Stamp that points at a local kiv_timespec_t, and requires equal trace states. Because the level is 0, both runs write real clock readings into the ring. So equality only holds if the clock reads the same in both runs. The test also pins tv_nsec to exactly 123456000, which assumes nothing advances the clock after it is set.

I'll split the concern in two. For the wrap-around comparison, I raise m_TimeStampLevel to 2, so the stamp still writes its mark and two words where it stands, but those words are zeros. Both runs then match regardless of the clock, and the Stamp can carry a null record pointer. I keep the same indices because the point of this part is the layout across the wrap. For the time itself, I add one run at level 0 from index 10, far from the wrap. It sets the clock, stamps into a local record, and then checks tv_sec exactly. It checks tv_nsec only as at least 123456000, since the clock may tick.

That run must also pin the ring: the time-stamp mark at r[13], and the ring's seconds and nanoseconds at r[15] and r[17] equal to what the caller received. Comparing against ts rather than the set value keeps it robust to clock drift. v[1] must sit at r[19], after the stamp. Those positions depend on how place and the word layout work, which I should confirm against the ring format before relying on them.